When Paste, Delete or Add Alarms From File rewrite the whole alarm list, the list rebuilds its columns and rows with no visible sign that work is going on, and it may repaint piece by piece as it goes. Users should see the wait cursor while the list is rewritten, but not over any message box these commands show. The list should repaint once, whole, when the work ends. The test suite needs a way to check both of these.

This is the shared test helper file, next to Frame(), Type() and SeedNamedAlarms(). The new command test needs to see what the grid's list control goes through during a rebuild. For each structural change it needs three facts: which message arrived, whether redraw was held off at that moment, and whether the wait cursor was showing. I'll add a small RAII watcher, CListRebuildWatch, that subclasses the list HWND with SetWindowSubclass in its constructor and removes the subclass in its destructor, so it can't outlive the scope the test gives it. Subclassing lets the grid's own messages be seen without touching the grid. Spying through grid methods would miss calls that go straight to SendMessage.

The subclass proc tracks WM_SETREDRAW and treats wParam == FALSE as "held". It records a Change for LVM_DELETECOLUMN, LVM_INSERTCOLUMNW and LVM_SETITEMCOUNT. Every message is still passed on with DefSubclassProc, so the list behaves as before. The cursor check compares GetCursor() with LoadCursorW(nullptr, IDC_WAIT), the same comparison the registry spy uses. The helper needs commctrl.h. The test should require that every recorded change happened with redraw held and under the wait cursor, and that the arrow is back afterwards.